When a report reaches the store, the writer gets only the lines and a flag byte, so it cannot tell whether the report came from the main port, from an import file, or from one of the links. The filing steps need the sender, so the store callback should carry it.

Today every store hand-over is a callable taking a TThreadStringList and a flag byte. That includes LinkManager's store, LinksSubsystem::SetStore, MainPortEngine's store_, and StoreWriter::PutReportInFile. Import reports and main-port reports both go through MainPortEngine::PutReportInFile, so the origin is lost before the writer sees it. A flag bit could hold it, but those bits already have a meaning (2 for cut short, 16 for the Nortel time-out), and the origin has to carry some detail such as the main port's state. So I am giving it its own value type and passing it as a third argument all the way to StoreWriter, which keeps it in origin_ for the report in hand.

Adding the argument breaks every lambda passed as a store. That means this link loopback test, the benchmarks, the fuzzer, the rigs and the RecordingServices fake all need the new parameter, even where they ignore it. A deferred main-port store also has to remember the origin next to the deferred flags. Tests should pin down that an imported report arrives marked as imported and that a deferred retry keeps its origin.